When opening a file with the system's default handler fails, the error box shows the system's message with a literal "%1" where the file's name belongs. For example, a missing association reads something like "%1 is not a valid application" or "There is no application associated with %1". The user can't tell which file the failure refers to, and the message looks broken. The error box should name the file that failed to open wherever the system's text refers to it. Messages without such a placeholder should appear as they do today.

Right now the worker that opens files calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI. On failure it posts kStartFailed to the report window with GetLastError() in wParam and 0 in lParam. reportProcedure turns that code into text through systemMessage. That function calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, which is needed because we have no argument array to hand it. As a result, any "%1" in the system's text comes through unchanged. The cause is simply that the file name never reaches the window that shows the box.

I could pass arguments to FormatMessageW instead of ignoring inserts. But the system's messages are not guaranteed to stop at %1, and a stray %2 with too few arguments is risky. So I'll keep IGNORE_INSERTS and replace the first "%1" in the finished message with the file name myself. The harder part is getting the name across threads, because a posted message carries only two pointer-sized values. I'll heap-allocate a std::wstring copy of the file and pass its pointer in lParam. The receiver wraps it in a unique_ptr so it is freed once handled. On the sending side, ownership is released only if PostMessageW succeeds, so a failed post doesn't leak. If the window is destroyed while a message is still queued, that string leaks. I'll document the lParam contract next to kStartFailed.

The cases to cover are:
- a message containing "%1" gets the file name substituted
- a message without it is unchanged
- only the first occurrence is replaced, which I'm accepting

A test should feed systemMessage an error whose text includes %1, such as ERROR_BAD_EXE_FORMAT. It should check that the file name appears and "%1" does not. It should also check that a message with no placeholder comes out the same as before. Any other callers of systemMessage need updating to pass a file, probably an empty one.